After the file list is re-read, for example after a delete or copy run in its pane while the list keeps the focus, nothing is highlighted. Pressing End or Page Down then jumps to the first entry instead of the last entry or a page down. These keys should behave the same whether the list was re-read before or after it got the focus.

When the list is refreshed, currentIndex() becomes invalid and nothing is selected. QListView's own cursor movement, with no current index, sends every key to the first row. Home, Up and Down landing there is acceptable, but End and Page Down should not. When the list takes the focus it gets a highlight, so from there End and Page Down work. A refresh that happens while the list already has focus skips that step. I will override moveCursor rather than handle this in keyPressEvent, so the selection and click-emitting path stays as it is. With no valid current index and MoveEnd, I return the last row of m_model directly. For MovePageDown I silently set the current index to row 0 with NoUpdate, then let QListView page down from there. An empty model returns an invalid index.

The header needs the override declared. A data-driven test should click a row, refresh, check that nothing is current or selected, press one key, and compare the selected row and fileName(). End and Page Down should reach row 7. Home, Down and Up should stay on row 0.